When the Internet upload targets an FTP server that refuses TLS, the program quietly falls back to plain FTP and sends the user name and password in clear text. The dialog's tooltip even says so ("TLS is used when the server offers it"), but the user is never asked. A server without encryption should get no credentials unless the user has explicitly agreed. That agreement should be a visible choice in the Internet dialog, off by default, remembered with the other settings, and used by the upload. The server field's help text should say that FTP is encrypted with TLS.

The dialog constructor builds a form with the server name, port, a "Passive mode" check box, user name, password and directory. ChargeControles copies the members such as m_bModePassif into the widgets, and accept() copies them back as 0/1 ints. The transfer header describes the policy: ftp:// asks for AUTH TLS, and a server that refuses it is spoken to in clear. Nothing in the dialog lets the user refuse that fallback. The transfer side is gaining ServeurFtp::enClairPermis, which withholds credentials from a server without TLS unless the flag is set. So the dialog needs a way for the user to set it.

I'll follow the passive-mode pattern exactly. That means a QCheckBox enClair_ placed right after passif_, whose accessible name equals its text: "Allow unencrypted FTP (password sent in clear)". It gets a tooltip warning that anyone on the way can read the password. The int member m_bFtpEnClair defaults to 0 and is loaded in ChargeControles and stored in accept(), as m_bModePassif is. I'll add an EnClair() accessor for tests. I'm using an int rather than a bool so it matches the neighbouring members and probably the settings store. The server tooltip changes to "An FTP server (encrypted with TLS), or sftp://host for SFTP", because TLS is no longer optional by default.

The rest of the wiring lives elsewhere. The settings field FtpEnClair needs to be read and written by LitParametres/EcritParametres. The upload command still needs a look to confirm it copies FtpEnClair into enClairPermis. Tests should pin down several things. The box starts unchecked and its accessible name is exact. Ticking it lets an upload to the plain-FTP test server go through, with FtpEnClair stored as 1. The value also has to round-trip 0→1→0 through the settings store.